Today the marking desk can only copy the current answer's mark and comment to every student who handed in exactly the same answer, and only after a yes/no question. Markers need to give one mark and comment to whichever alike answers they tick. Each student should keep their own answer and stay editable one by one.

Right now applyToSameAnswer commits the comment, reads the current cell's mark and comment, and writes them to every student that sameAnswer returns. That ties the bulk action to exact duplicates and to whatever is already in the current cell. The alike-answers view needs something different. It passes in the students the marker ticked, along with a mark (possibly none) and a comment. So I am replacing the method with giveTo(students, mark, comment). It sets each cell with marking_.set, the same way a single mark is set, so each record keeps that student's own answer. It returns how many students were actually given the mark.

There are edge cases. An empty desk, or a sheet with no questions, returns 0. Indices at or past current().students.size() are skipped and not counted. commitComment still runs so the comment is offered for reuse.

In the window, alikeGiven replaces applyToSame. It drops the confirmation box, refreshes the changed rows, and calls showChosen because the current answer may have been ticked.

The tests should pin several things down. The count returned should be right. Every ticked student should get the mark and comment with their own answer. A later setMark on one of them should change only that one. A student who was not ticked should stay unmarked.